Opening the copy/print dialog form builds a high-resolution printer object right away. That makes the print system look up its printers during program start-up, even when the user never prints or configures a printer. The printer should only be set up when it is actually needed: for configuration, for a print, or when asked for. Start-up should not pay that cost.

Right now the TCopyForm constructor creates m_imprimante as a QPrinter in HighResolution mode in its initializer list. That form is probably built early, so every launch constructs a printer. Constructing one asks the print system for its printers, which can be slow and which start-up has no use for. The printer is used in three places: BitBtn2Click passes it to the QPrintDialog, imprime() prints through it, and the header's inline Imprimante() returns it to other callers.

I'll make the creation lazy. I drop the construction from the constructor and move Imprimante() out of the header into the source file. There it creates the QPrinter with HighResolution on first call and returns the reference. Both internal uses go through Imprimante() instead of reading m_imprimante directly, so nothing can dereference a null pointer. The alternative of creating the printer in FormShow would still run it too early and would miss callers that come before the form is shown. Settings chosen in the config dialog have to stay on the same object for later prints, and they do, because creation happens only once. A test should check that building the form creates no printer, and that configure-then-print both use one instance.